The MASS growth calculation gives no feedback while it runs. It shows no count of fitted curves, no remaining time, and no way to stop it. The shine-down calculation already does all three. Long MASS runs need the same progress reporting and a working cancel. A cancelled run should leave no half-finished result behind. The window also needs to tell whether any pixel's fit succeeded at all.

Today runMass stores only curvesDone after each row and writes no progress text, so the test expects an empty progressText. Its row loop hands the fitter a cancel predicate that always returns false. runGrowth can therefore only finish or be refused. I want the MASS path to report like shine-down: the curves fitted, the remaining time and the percent. It should also honour cancelRequested both in the fitter's predicate and before each pixel. On cancel the evaluation's maps are deleted, neither finished flag is set, and runGrowth returns a new Cancelled value. Rows can finish out of order across threads, so the report goes behind a mutex and ignores any report of fewer rows than one already shown. That keeps the lines from going backwards. runSar should also set normalised and lateLightFrame explicitly.

The header adds anyGrowthFitSucceeded, which checks whether any cycles entry is non-negative. The window can then skip an evaluation whose fits all failed, such as one with only the natural group. Tests should pin down several things. A finished run ends at 100% with the "1024 von 1024 Kurven angepaßt (100%)" line and a remaining-time text. Cancelling at the second row returns Cancelled, sees fewer than 16 rows, and clears equivalentDose and cycles. A cancelled run leaves both finished flags at 0.